The player's "Install existing files" choice currently lives in the offered-list database. It is copied in every time a server list is forgotten or taken up. That ties a player preference to server data. The choice should instead belong to the Add-on Manager and garrison.sav, and the database keeper should only handle the server's list.

Right now DatabaseKeeper::forgetOfferedList takes an installExisting flag and stores it in offered().installExistingFiles, and takeUpWaitingList passes the same flag through. MainController hands these calls m_settings.options.installExisting. When the Manager closes, it reads the value back out of the database. So a preference that is no part of a server's list rides along with it. The tests have to check that it survived each reset.

I'm dropping the parameter from both keeper methods. The Manager will hold the choice itself, and managerClosed will receive the value and store it in the settings. Parsing and evaluating a list collapses into one takeUpOfferedList call on the database. That call probably no longer touches installExistingFiles, which still needs checking, and it lets the OfferedBlock include go. Putting the choice on the Manager, rather than keeping it on OfferedList, fits the fact that the downloads use it and garrison.sav saves it.

Tests should pin down three things. A taken-up list is held once and only once. Forgetting a list empties the packages. Closing the Manager with a given choice writes that choice to garrison.sav.